When two masters are marked to take their autokerning from each other (Light from Bold, Bold from Light), the dialog cannot settle them. Each master in such a loop should keep and kern with its own models and pairs. A notice should say why under that master. The mark should be dropped, so that a saved and reopened font runs quietly.

Right now setFeedback walks every font master and calls initAutokernedMaster on each in turn, then checks autokerningSourceForMaster(current) before it defers updateDialogAndGlyphsKerning. A master whose marked source points back at it never gets a source, so the dialog never reaches that update. I will switch the loop to initAutokernedFrom, which the header now says settles masters marked from each other first and then does the per-master init in font order. Keeping the cycle handling in the data class means the menu path and the feedback path share it. That is better than doing more in a dialog-side loop.

After that, current may end up not autokerned, because its mark is gone and it runs on its own models. So the condition also has to accept !isAutokernedMaster(current). autokernFrom needs showMasterNotices so the refusal is shown there too. The test uses a Light↔Bold loop. It should pin down the "could not use" text, 7 models each, T/o kerning near −80, the cleared ZelvarAutokernedFrom, and no notices after a reload.